The load budget that stops decompression bombs charges one flat price per announced pixel, whatever the picture's format. Formats differ in what a legitimate picture costs to decode, so one price is either too tight for the dearer formats or far too loose for the cheap ones. Each format should carry its own per-pixel share, set from measurements of real pictures on both systems with a fixed margin over them. The header should also record how cheaply and how promptly the budget is checked. Legitimate pictures must still load, and a bomb should be cut off close to what its format deserves.

Today the budget is a fixed base of two seconds of processor time, plus 100 ns per file byte, plus 250 ns per announced pixel, with the pixel rate held in kLoadBudgetNanosecondsPerPixel. LoadBudgetNanoseconds takes only bytes and pixels. AnnounceLoadPixels takes only a pixel count, and the budget keeps the largest count announced. Every reader therefore pays the same rate per pixel, whether it decodes JPEG 2000, BMP, TGA or a metafile rendering.

The fix is to make the per-pixel rate a property of the format. I replace the single constant with one per format: BMP, ICO, JPEG, JPEG 2000, PNG, TGA, TIFF, GIF and metafile. Each is meant to be four times the cost, on the dearer of the two systems, of a legitimate 4000 x 3000 picture, rounded up. I am starting every one at 250 so behaviour stays the same until the measurements written up in docs/bounds.md fill them in.

I could look up the rate from a format enum inside the budget code. I prefer passing nanoseconds_per_pixel through LoadBudgetNanoseconds and AnnounceLoadPixels, because the callers already know what they are decoding. The ImageDecoder table gains a nanoseconds_per_pixel field that DecodeWithList forwards. The JPEG 2000 reader passes its own constant. The DIB reader passes the BMP rate. The gdk-pixbuf path carries the rate in Prepared, so the size-prepared callback can announce with it.

Once rates differ, "the largest announced so far counts" has to compare shares, not pixel counts. An inner reader with a cheap format announcing many pixels must not shrink the share an outer, dearer reader already set. The header comment says "share", and the source file needs the same change.

The gdk-pixbuf mapping sends every raster that is not BMP, ICO or JPEG to the GIF rate. That is acceptable while all rates are equal, but it needs a look once they diverge.

I also document the cost of asking, because the refusal point is part of the contract. The processor clock is expensive to read, so it is read only when the wall time gone could have used the budget, and at most once per 10 ms stride. The tick that tells the time gone is looked at only every 16 asks. As a result, a runaway load is refused by the sixteenth ask after it has spent the budget plus one stride plus the tick's resolution. Stating kLoadBudgetClockStrideNanoseconds and kLoadBudgetAsksPerLook here lets tests reason about that slack.

Tests should pin down a few things. LoadBudgetNanoseconds must scale with the rate it is given. A larger announced share must win over a smaller one even when its pixel count is lower. A legitimate large PNG must still load. For that, the test helper StoredZeros now spans multiple stored blocks beyond 65535 bytes. PngAfterEmptyChunks builds a real picture preceded by empty IDAT chunks, which checks that odd but legitimate encodings stay under their format's budget.